The C++ sources are formatted by hand, and it shows. The renderer interface header is a clear case. One struct puts its opening brace on the same line and another puts it on the next line. Trailing comments sit one space after the code with no alignment, and at least one method declaration runs well past the line width the rest of the code keeps to. Other files disagree about switch cases, empty function bodies and where long conditions break. I want one consistent, tool-enforceable style across the tree, so that reviews stop catching whitespace and diffs only show real changes.

In this header, the `_DECODER_PARAMETERS` typedef opens its brace on the same line as the declaration. `WindowStateChangeInfo` and the `IFFmpegRenderer` class open theirs on the following line. Trailing comments on `videoDecoderSelection`, `rendererSelection`, `videoFormat`, `testOnly`, the `WindowStateChangeInfo` fields, the `InitFailureReason` values and the colorspace/range getters sit a single space after the code, and each column starts wherever its line happens to end. `prepareDecoderContextInGetFormat` is declared on one long line that exceeds the width everything else respects. Nothing here is wrong for the compiler. The problem is that there is no rule, so every edit invents its own layout.

The cause is that formatting has never been mechanised. The other touched files show the same drift. Switch cases are sometimes split over two lines. Empty constructors take four lines and hooks like `waitToRender` take three. Binary operators lead continuation lines in some places and trail in others. `} // namespace` and `info {}` vary too. I would rather apply one formatter configuration to the whole tree in a single pass than fix files piecemeal. A partial pass would leave the inconsistency in place, and it would keep generating noise in unrelated future changes.

In this file the formatter's rules come out as follows. Struct definitions get their brace on its own line, matching the existing class and struct. The `InitFailureReason` enum keeps its brace on the same line. Trailing comments in a run of consecutive lines are aligned, with at least two spaces before the `//`. Over-long parameter lists wrap and align under the opening parenthesis. I am not hand-tuning any of this. Whatever the tool produces is the point, because anyone can then reproduce it.

Edge cases are mostly about making sure nothing semantic moves. Enum values in the ordered enums in the preferences header (`RS_PROBE_ONLY = -1`, the `LANG_*` list) must keep their order and numbering when they are split one per line. Those enums are persisted as integers. Comment text must survive byte-for-byte, only shifted. `Q_ENUM` and `Q_PROPERTY` macros that get wrapped across lines still need to go through moc cleanly, which is worth confirming in the build. The `extern "C"` block around the FFmpeg includes must not be reordered or reindented in a way that changes include order.

Every C++ source and header in the project should be reformatted in the same pass, together with whatever configuration drives the formatter. A test cannot check behaviour here, since none changes. What I want pinned down is that the project builds cleanly. Running the formatter again over the result must produce no further changes, so that a CI check can enforce the style from now on. Ideally the compiled objects should come out equivalent to those built before the reformat.